Every piece of state in Program sits directly on the object: board geometry, piece counts, search counters, expert-mode state and dialog text lines all live side by side. This makes it hard to see which code touches which part of the program, and hard to reason about or test one area, such as the search statistics, without dragging in everything else. The wanted outcome is that Program's fields are grouped by concern. The board and game model, the search bookkeeping, expert state and dialog text should each be reached through their own grouping. Behaviour and screen output stay exactly the same.

Right now StatisticsScreen reads PieceCount, PlacementsAtLevel and AttemptCount straight off Program and writes the dialog text into g.TextLines before calling PromptDialog. It sums PlacementsAtLevel from level 1 through PieceCount to get the pieces put. It takes the entry at PieceCount as the solution count. It guards both divisions: a solution count of zero becomes 1, and a time of zero becomes 1.0f. None of that logic needs to change. The problem is only that everything hangs off one flat object. Now that Program holds grouped members (model, search, expert, dialog, next to the existing seams), each flat access has to move to its group.

The groupings I'm following are the ones the rest of the codebase is moving to. The board, its layout and its pieces go under model: PieceCount, BoardGrid, NextLevel, GameId, CommandCode and the like. Per-search counters such as PlacementsAtLevel, AttemptCount, SolutionCount and SearchStartLevel go under search. Expert state goes under expert. The text buffer that PromptDialog draws goes under dialog as TextLines. I could add forwarding accessors on Program to keep the old spellings working. That would hide the grouping again, though, and leave two ways to reach the same data, so I'd rather rewrite the call sites directly. The continuation lines for the Attempts/sec and Pieces/sec rows keep their existing indentation; only the access paths change.

The rest of the program has to move the same way: the editor, the menu flow, the bench tool and the tests. Anything still using the flat names will simply fail to compile, which makes misses easy to find. Tests that check the dialog text and the search counters after a solve should keep passing unchanged in meaning. An example is g.dialog.TextLines[0] reading "No more solutions" while the solution count is 2. The exact text of the statistics rows is also worth pinning down. The PromptDialog arguments stay the same.